Non-ASCII PNG texts come out garbled. A Cyrillic title is stored in the system ANSI code page inside a tEXt chunk. Readers such as libpng take tEXt as Latin-1, so they show nonsense. Texts that Latin-1 can hold should stay plain Latin-1. Any other text should be stored as UTF-8 so it reads back exactly, and long texts should still be compressed. When EncodePNG refuses a keyword, text or time, callers get only "false" and cannot tell the user why. Each refusal should carry its own reason with a readable description, and EncodePNG should also be able to write straight to a named file.

Today the text chunk writer builds a tEXt chunk by passing the keyword and the text through win::toAnsi. The bytes therefore depend on the machine's code page. The existing ChunkOrderAndTimeBytes test even pins this down: the title is stored as the single bytes 0xCA 0xE0 0xF0…, which is the Windows-1251 spelling of "Картинка". The PNG specification defines tEXt and zTXt as Latin-1, so libpng and every other reader turn those bytes into accented Latin letters. The file is wrong for everyone except a reader on the same code page.

I want Latin-1 to be the rule for tEXt and zTXt. A text goes there only if every character is at most 255 and is not one of the C1 controls 127–159. Anything else goes into iTXt as UTF-8, with no language tag and no translated keyword, so the data reads keyword, NUL, flag, method, NUL, NUL, then the UTF-8. Long texts are compressed in either case: zTXt for Latin-1 text, and iTXt with the compression flag set for other text. I could simply write everything as iTXt. I prefer to keep plain texts in tEXt because older readers handle it best, and tags like "Software" stay byte-identical. Keywords are Latin-1 even inside iTXt, so a keyword outside Latin-1 cannot be rescued by switching chunk types. It has to be refused.

That refusal is the second half of the job. Right now EncodePNG and SetTextProperty just return false. I plan a result enum covering several cases: written, an empty keyword, a keyword outside Latin-1, a keyword with a control character, a text with a control character other than tab and line feed, an unusable time, and a plain notWritten for encoder failures. describe() gives each one a distinct sentence. A static CheckTextProperty decides the reason. If CleanKeyword yields nothing, the reason depends on the keyword. Only spaces and no-break spaces means empty. All characters at most 255 means a control character, and anything else means not Latin-1. SetTextProperty keeps returning bool but delegates to this check, so the two cannot disagree. EncodePNG returns the first refusal it meets and gains an optional file name that defaults to empty, so existing byte-output callers keep working.

The edge case that needs care is U+0085. It lies at or below 255, but it is a C1 control, so the text "next\u0085line" must go to iTXt as UTF-8. Its keyword "café" is still written as the single byte 0xE9. Spaces-only keywords must report "empty" rather than "control character". A Cyrillic keyword must report "not Latin-1". For compressed chunks I need a helper that appends the zlib stream. If compression fails, it has to leave the chunk as it was.

Callers of EncodePNG that tested its bool will need updating. I should probably look through the project for other users of it and of the removed ANSI path.

The tests should pin several things down. ChunkOrderAndTimeBytes now expects iTXt second, with the exact UTF-8 bytes, and libpng must return the full (Title, Картинка) pair. A case table should cover four cases: Latin-1 keyword and text in tEXt, Cyrillic text in iTXt, the U+0085 case, and a 1500-character Cyrillic text. For that long text I check that the byte at index 5 is 1, and that libpng returns win::toUtf8 of it. Each output must pass pngcheck. A refusal test checks that CheckTextProperty and EncodePNG agree on each result, that the output is empty exactly when the result is not written, and that describe() strings are unique. The EncodePNG entry test asserts timeUnusable and keywordUnusable specifically.